Three things in making and receiving reports need fixing. First, a pending line that sits on a report number already filed (an older installation can leave it like that) stops the making with "3. számú 09-es jelentés már elkészült". The clerk cannot get past it. It should go to the next free number and that report should be made. Second, lines without a TAJ number, such as some "09" lines and the prison service's "08" lines, must be filed and written out, but must not create empty person or relation records. Third, control bytes in text fields of a received file should be reported as findings.

Today the test for a pending line forced onto a filed number (number 3 of type "09") expects the command-line make to return 1. It prints "Hiba lépett fel a jelentés készítésénél !" and the "már elkészült" reason, and leaves the database unchanged. That is safe, but it is a dead end: nothing in the installation lets the clerk move the line, so the report can never be made. The line's content is still good; only its number is stale.

I want the making to treat a filed number on a pending line as a number to move past, not a reason to stop. Refusing plus a manual repair step would be the other way, but there is nothing the clerk could sensibly choose other than the next free number. So the test should expect a return of 0 and a file named J0901A12345676242_020.004. It should also expect jel_temp to be empty afterwards, and a jel_fej row for employer 1, type "09", number 4, with one line. The test's next step, where a new line of the clerk goes above every filed number, has to keep working after this.

Lines without a TAJ are the second gap. An ordinary employer's "09" file can carry a line with an empty TAJ, and so can a prison "08" file filed under the prison tax. Such a line has to be filed in jel_tete with a null TAJ and written into the output file, which keeps all three lines. It must not add a row to taj or taj_jogcim with an empty key. I will test both files in one installation. The counts to check are: two jel_tete rows with null taj, VARGA and ÖRDÖG present in taj, NEVTELEN and RAB absent, and no empty-key rows in either register. The header comment says this should hold on either store. The receiving and making code behind this still needs a look to make sure both paths skip the register writes when the TAJ is empty, not just one of them.

Third, a control byte in a text field of a received file currently gets through the content check. Where it ends up, in the database or in the written file, still needs checking. I want it named as a content finding, with the field and the line, like the other findings, and with nothing stored. The test puts a BEL in the header's firm name, a NUL in line 1's family name and a tab in line 2's birthplace. It expects the messages "Vezérlőkarakter van a(z) cégnév mezőben a jelentés fejsorában !", the matching ones for "vezetéknév" at ":1-ik" and "születési hely" at ":2-ik", and the total "A jelentés : 3 darab hibát tartalmaz.". The snapshot must stay the same. The tab case matters because a tab looks harmless, and the NUL case matters because it can cut a string short if it is handled carelessly.

Edge cases. For the renumbering, if number 4 were also filed the line should keep moving, probably to the first free number above every filed one. I should check the code does that and not just add one. For control bytes, the check should cover header fields as well as line fields. Counting must add each byte to the total and not stop at the first one. The syntax stage has to still pass for these lines, since the finding belongs to content.

Other tests change alongside this one, for interrupted makings, old-data migration and line endings on import. This test file needs an extra include for QFileInfo, because the renumbered file is checked for existence on disk. The earlier assertions on the refusal text go away because they no longer describe wanted behaviour.